Several test fixtures that run the program as a separate process each build the same environment by hand. They point TAVREL_HOME, TAVREL_SITE, XDG_CONFIG_HOME and HOME into the temporary folder and create the program folder. This copying is easy to let drift. One shared way to get that environment is wanted, so the fixtures stay consistent.

Today FilesCommandTest, and likewise CtlCommandTest, ProgramTest and InfoCommandTest, starts m_environment from QProcessEnvironment::systemEnvironment() as a member initializer. In SetUp each fixture then inserts four variables that point at "app", "site.json", "config" and "home" under m_dir, and mkpaths "app". The four blocks are identical, so any future variable or directory would need four matching edits. The support test environment unit already holds shared isolation helpers, so I'm putting programEnvironment(const QTemporaryDir&) there. It starts from the system environment, inserts the same four variables, creates the app folder, and returns the result.

Each fixture then assigns m_environment from the helper in SetUp. The member becomes a plain default-constructed QProcessEnvironment, since the system copy now happens inside the helper. The call has to stay after the ASSERT_TRUE(m_dir.isValid()) check, because the folder must exist. The header needs QProcessEnvironment and a forward declaration of QTemporaryDir. Behaviour should not change, so the existing tests passing unchanged is the check.